The PWM power page's refresh and state are being moved out of MainWindow into their own page object. The SCon page tests still call refreshPower on the main window, and that call no longer exists there, so the tests must reach the power page itself. This keeps them building and checking the same behaviour.

Two of the SCon page tests, stepTwoValidates and valueButtons, set up a full bridge on JNV300 through the power page's widgets. They call w->refreshPower() after choosing JNV300 and before checking the full bridge and moving on to the PWM control wizard, because the wizard takes its bridge from the power page. With the power logic now in a PowerPage child of the window, that method is no longer on MainWindow. The other tests and the benchmark already reach pages with findChild<PageType *>(), so I do the same here. I call w->findChild<PowerPage *>()->refreshPower() and include pwmpower/powerpage.h.

I could store a PowerPage pointer in init, as the filter test does. But each test makes only one call, so doing the lookup inline is simpler. If the window ever had no PowerPage child, the null dereference would crash the test instead of failing cleanly. That is acceptable because the window always builds one. The assertions stay unchanged: after the refresh, step two still has to validate with the full-bridge setup.